The module test rig's card configuration creates its OS services without any page pool. The bridge device builds its DMA channels over that pool, so anything in a card-based rig that touches bridge DMA has nothing to allocate from. Card rigs should come up with services that have a working page pool backed by a DMA adapter for the card's device object. The adapter must be released cleanly when the rig is torn down. The chip bench configuration has no bridge and should keep its current plain services.

Right now ModuleRig::BuildServices constructs a COsServices with the PDO and a null second argument, then creates the registry from it. Both BuildChipBench and BuildCard go through that one path, so a full card rig gets the same page-pool-less services as the bare chip bench. The bridge needs a page pool to build its DMA channels, and without one the card rig cannot exercise anything DMA-related. The chip bench only wires a simulated I2C bus and a recording GPIO, so it has no such need.

I am adding a boolean to BuildServices rather than changing the services construction for everyone. Acquiring a DMA adapter for the bench PDO would be pointless and might not even work for a function that is not a real card. The existing DMA test support helpers already know how to get an adapter for a PDO and wrap it into services with a page pool, so I'll call dma_test::GetDmaAdapter and dma_test::NewServicesWithPagePool, not duplicate that wiring. The adapter has to outlive the services, so I'm storing it in a new dmaAdapter member next to services and registry. The header declaration of BuildServices changes to match.

In Release, I'll delete the services first and only then hand the adapter back through dma_test::PutDmaAdapter, then clear the pointer. In the bench case the member stays null, so PutDmaAdapter has to tolerate a null adapter; I still need to check that helper. If adapter acquisition fails, NewServicesWithPagePool probably returns null and BuildServices reports failure. A test should check three things: a card rig can create bridge DMA channels, a bench rig still builds, and repeated build/release cycles don't leak adapters.